Two workflow test classes each carry their own identical copy of the helper that installs the release into the launcher directory before a test begins. The duplication should go, with one shared version available to every workflow test, so the copies cannot drift apart.

Today GameResourcesTest and ArchiveUpdateTest both derive from WorkflowFixture, and each defines the same installRelease(bool verify = false). It calls makeWorkflow(verify), waits for the Ready phase through waitForReady inside STEP, closes the workflow, and clears the server's request log so that later assertions see only new requests. The fixture already owns makeWorkflow, waitForReady, closeWorkflow and server, so the helper belongs there. Moving it up is simpler than adding a mixin or a free function, and it keeps the same signature, so no call site needs to change.

The GameResourcesTest comment says the directory is "empty". I will drop that word, because the helper does not check for it. The new comment will stress that the request log starts afresh. Both subclass copies have to go, or they will shadow the fixture's method. Behaviour stays the same, so the existing tests that call installRelease should still pass. That includes the verify=true path and the tests that count requests after installation.